The About, Change Password and screen-resolution items in the main window's menu still answer "Função ainda não disponível nesta versão do sistema!" even though those dialogs belong to the core and now ship with this program. Users should get the real dialogs from those items. The main window's tests must stop treating these three items as unfinished. The later subsystems' items should still give the "not yet available" message until their forms exist.

The test EveryItemWithoutItsFormSaysItIsNotYetAvailable lists Sobre1, Senha1 and btResolucao together with IncluirDesabilitar1 and the pop_B, pop_D and other subsystem actions. It expects each of them to show the "not yet available" message. FormsMadeAtStartUpAreFoundByTheirInstanceNames builds a FormularioFalso named fSobre and a bare QWidget named fNovaSenha. It triggers Sobre1 and Senha1 and checks that the fake is shown once and not released, and that the placeholder produces the message. Once the main window opens the core's own About, password and resolution dialogs, both tests break. Those three items no longer fall through to the message, and fake objects named fSobre or fNovaSenha could clash with the real forms made at start-up. The main window's wiring for these three actions also has to change, and that still needs a look.

I take the three core items out of the list and add a short comment saying why. The list then holds only later-subsystem actions. For the lookup test I keep the same structure but move it to later-subsystem forms: a FormularioFalso named fSubstituicaoMFD reached through pop_I, and a placeholder QWidget named fImpedimentos reached through pop_G2. I need to check that those actions really look up those instance names. The test still pins three things: a form found by name is shown exactly once, it is not released, and a placeholder that is not a real form yields exactly one "not yet available" message.